The first entry in the kRedirects test table is a single line longer than the file's other entries, and probably longer than the project's line-length limit. It should be wrapped to fit, with the test data left unchanged.

The kRedirects array of RedirectCase entries lists a base URL, a Location value and the expected resolved URL. Most entries are short, but the first, which resolves "/feed/latest-win.json" against a 127.0.0.1:8080 base with a query string, puts all three strings on one line. That line is much longer than the rest and probably exceeds the column limit the formatter enforces. There is no behavior problem, only layout.

I wrap the initializer after the second field and put the expected URL on a continuation line, indented to align inside the brace. I do this rather than splitting a string literal with adjacent-literal concatenation, because that makes the URL harder to read and search for. The string contents and the entry order stay exactly the same, so whatever iterates kRedirects sees identical data. No other code needs to change, and the existing test run covers it.